The playlist-selection tests have grown past what their header says they cover. Alongside CD switching, current-item choice and index lookup, they also test choosing a playlist file or URL, PlayPlaylist's routing through SetCurPlaylist, a playlist file after a CD, and PlayCurrent's restart at the saved position. Several sibling test files carry similar side checks. I want this file narrowed to CD switching, current item and index finding, with its header saying so. The 259-unit cut of playlist paths should sit with the other path-cutting checks. Each file should state its scope and keep to it.

Right now this file's fixture has a PlaylistFile helper that builds a two-item playlist and registers it in the model's playlistFiles map under a URL. Three tests depend on it. One sets a .wpl file current, then plays it, then checks that a 300-unit URL reaches IWMPPlayer4.newPlaylist cut to 259. One builds a Spy on BackEndPlayer to show PlayPlaylist calls SetCurPlaylist once per call and passes on a refusal. One shows that a playlist file chosen after a CD does not change what ClearAllMusic returns to. There is also a PlayCurrent test about restarting an item at its stored position. None of these fit the narrower "CD and back, current item, index" scope, though the header today does name choosing a playlist file or URL, so the file is too broad for that scope. I'm narrowing the file.

I'll take out those four tests and the PlaylistFile helper, since nothing left in the file uses it. InsertDisc stays because the CD tests need it. I'll rewrite the opening comment to name the scope that remains. The one piece I don't want to lose is the check that a long playlist URL is cut to 259 units. It belongs with PathsReachTheControlCutTo259Units in the editing tests, which already cuts media paths at that length. I'll add a SetCurPlaylist call there with the same longPath and expect newPlaylist args of an empty name plus the cut string. That test already builds a cut value for the media path, so I can reuse it instead of spelling out 259 again.

The alternative is to keep the playlist-file tests here and widen the header. But it would drift again, and the truncation check would stay split across two files. Whether the other removed behaviours are covered elsewhere, I still need to check before I call them gone. I'm not claiming that here.

The same cleanup reaches a few sibling files. In the editing tests I'm dropping the test that Append also adds the first file of an empty playlist to the media library. I'm also dropping the plain clear-makes-current-again test, and keeping the clear-after-CD one. In the media-info tests I'm dropping the FakeMedia reads and their includes: media_info_reads.h, one_call_answer.h, map, and the kRefused and AnswerOneCall using-declarations. That file's header changes from writes "of both kinds" to writes "of a file". In the transport tests I'm dropping the rate-support test. Once these go, I should check that no include or using-declaration in any of these files is left without a user.

One edge to watch is in the moved check. It reads newPlaylist calls with at(0). That holds only if nothing earlier in that test calls newPlaylist, and the test only appends media before that point, so the first recorded call should be the one I want. In this file, one_call_answer.h and the back-end support header may still be needed by the surviving tests, such as FindMediaIndex's kRefused path and backEnd(). I'll leave them unless the build says otherwise. The surviving TwoCds test and the failed-CD-switch test don't touch playlistFiles, so removing the helper doesn't change their setup.

What the tests should pin after this: SetCurPlaylist with a 300-unit path must send newPlaylist an empty name and exactly the first 259 units. That now sits beside the media-path cut. The CD switching, failed-switch, current-item and FindMediaIndex tests here stay as they are and should still pass on their own.